Every key lookup in the page engine reads first-key slots or pages from disk, even after every page has already been loaded and its first key is known in memory. The first-key cache only narrows the search range. When the cache has seen every page a search compares, the lookup should pick the page from memory, load only that page, and read no first-key slot.

Today locate_page calls narrow_by_cache to shrink [lo, hi], clamps the range, and then searches either through the first-key file slots or through the pages. The cache never decides the answer itself, so a warm lookup still pays for slot reads or page loads during the binary search. The cache header is being reworked to record every page seen, with no size bound. That makes it possible to run the same binary search with a probe that answers from the cache. When any probe asks about a page the cache does not know, the probe fails. The search then leaves [lo, hi] as the range that still holds the answer, backing lo off by one but never below the starting lo. The slot or page search continues from there.

The header needs a third Located value so callers can tell a cache-decided lookup apart, and the comment has to describe the new order of work. Its meaning is that no first-key slot was read. The slot search must work on copies of lo and hi, because search now takes them by reference. The test should make one slot lie, then warm the cache on every page. Every key should still resolve by cache to the right page, and firstKeysStale should stay 0, which shows the lying slot was never read.